The test helpers each keep their own copy of the routine that runs the Qt event loop until a condition holds or a deadline passes. The copies differ in name, clock source and sleep between iterations. Tests should use one shared waiting helper so they behave consistently and are easier to maintain.

Today this header defines RunUntil. It reads GetTick at the start and calls QCoreApplication::processEvents with a 5 ms cap on each pass, and it gives up once the elapsed ticks exceed ms. Two other headers each define their own PumpUntil on a QElapsedTimer. One sleeps 300 µs per loop and the other sleeps 1 ms. One of them also offers Pump(ms). Three helpers with two names and three pacing policies do the same job. Any fix to timing has to be made three times, and tests read differently depending on which header they include.

I'll include a common support/Pump.h in all three headers and delete the local definitions. The link tests that call RunUntil get renamed to PumpUntil, with the same lambdas and timeouts. Pump.h is not shown here, so I still need to check that it provides PumpUntil with the same (predicate, ms) signature and returns true when done() holds. I also need to check that it provides Pump(ms) for the tests that relied on it. A quick test should pin down that PumpUntil returns true once the condition holds and false after the timeout.